The debug inspector has two drags: its grip and a second drag point. If the inspector is closed, or its window is torn down, while one of these drags is still running, the drag loop keeps pumping until the mouse button comes up. It keeps working on a widget or window that is already gone, and the cursor it changed may never come back. I want both drags to stop on the next pump after the inspector or the window goes, with the normal cursor restored. A test should cover both drags in both cases.

Both drags in the inspector run their own loop inside the button-down pass. It pumps the services, reads the cursor and keeps going while the left button is held. The loop holds on to the inspector and its root while it runs. Anything that happens during a pump can pull either one away: the inspector can be removed from the backdrop, or the window can be handed to its releaser. The loop does not notice, so it keeps updating a widget that is detached or a window that is going. The cursor it swapped at the start may also stay swapped.

The fix belongs in the drag loop. After each pump it should check that the inspector is still attached and that its window is still alive, and stop as soon as either check fails. The exit path that restores the cursor has to run on that early stop too. Waiting for the button to come up is not enough, because the user may keep holding it. The window case is the tricky one. The releaser defers deletion until after the pass, so the root pointer stays valid to look at during the pass, but the loop must treat the window as gone. What exactly the loop can query to learn that still needs a look in the window and releaser code.

In the test I move the tree construction out of SetUp into a BuildTree helper. Each case can then start fresh, which matters because the window case gives the backdrop away. A recording host is attached so the backdrop has a host during the drag. The pump hook moves the cursor down 3 each time and pulls the inspector or the window on the second pump. If the pumps go past 20 it lets go of the button, so a broken loop fails the test instead of hanging it.

The test should pin down that the pump count is exactly 2, so the loop ends right after the removal and not on button release. It should also check that the cursor flag is back to 1. When only the inspector is removed, the backdrop should still have its 2 children, and the host is detached at the end. It runs for both the grip and the other drag point, against each of the two ways of leaving.